Several source files in the collection code and its tests are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped short of the line limit, continuation lines sit one column off, and trailing comments are padded by hand. Running the formatter over these files therefore produces whitespace-only churn that buries real edits in review. The task is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only meaningful differences.

The collection implementation has a few spots that drift from the formatter's output. The InstallLocked definition is split across two lines although it fits on one. The continuation of the StoredRecord initializer in RestoreRecords is indented one column too far. The ternary for avg_document_size in GetStats breaks before the ? where the formatter would keep the first operand on the first line. The Index initializer in CreateIndex is wrapped needlessly. None of this changes behaviour. The drift probably comes from hand edits made since the last formatting pass.

I'll reformat rather than hand-tune, because the aim is for the formatter to produce no diff afterwards. A hand-picked layout would just drift again. I'll let the tool reflow the expressions and pin only what it decides, for example keeping the second static_cast<double> operand indented four columns past the first, instead of picking my own wrap points. The same pass has to reach the header, where the CollectionStats trailing comments are padded by hand, FindFirstByIndexRange and MoveEntriesLocked are wrapped, and the member comments are unaligned. The collection and client tests also wrap long lambda arguments and EXPECT_EQ calls differently from the formatter. Leaving those files out would mean a second churn commit later.

The thing to watch is that only whitespace and line breaks move. No token should be added, dropped or reordered, especially inside the ternary and the braced initializers, where a slip could change the meaning. There is nothing new to test. The existing collection and client tests should pass unchanged, and running the formatter again should leave every touched file as it is.